The club record stores its name colours as bare 32-bit integers, with only a comment saying they are packed as red + green*256 + blue*65536. The same convention is repeated in the club header, the national squad and the game's list colours. The record also keeps its own count of player positions, separate from the player vocabulary. I want the colours held in a proper shared colour type and one authoritative position count, so the records stay consistent and readable without changing what a saved game contains.

Today TClub defines its own kPositions = 5 (goalkeeper, full back, centre back, midfielder, forward) and sizes playersPerPosition with it. The player vocabulary probably already defines PositionCount, so the two can drift apart. I will drop the local constant, include the players vocabulary header and size the array with PositionCount. Any other code that still uses kPositions has to move to PositionCount. It is also worth checking that the players header does not pull in the records header in a way that creates a cycle. BackColor and TextColor are std::int32_t, and every reader has to remember the packing from the comment. Changing them to TColor, from core/basics/color.h, matches the same change in TClubHeader, TNationalSquad and TGameState::listColours. A separate colour type for TClub alone would leave the records inconsistent with each other.

The main risk is record layout. These structs mirror saved-game bytes, and TColor sits between int32 fields. TColor therefore probably needs to be exactly four bytes, with the same alignment and the same byte order as the packed value. I still need to confirm that in color.h, and check any static_asserts on sizes and offsets in the record layout code. Tests should pin down that sizeof(TClub) and the offsets of BackColor, TextColor and the fields after them are unchanged. They should also check that a stored value of red + green*256 + blue*65536 reads back as the expected red, green and blue.